At launch Quillery just opens a bare main window. There is no application or window icon, no splash screen, and no saved settings. The window does not return to where the user last left it, and the recent-files list is neither loaded at startup nor saved on exit. Startup and shutdown are a short inline block in the entry point that creates a temp folder, opens a file or a new binder, and deletes temp files on exit. I want launch and exit to behave like a finished desktop app. That means branding, a splash while loading, window placement and recent files carried between sessions, and the same command-line open behaviour as now.

Today runApplication builds a TempFolder inside a try block and shows a critical QMessageBox if a FileError is thrown. It then builds frmMain from the temp folder and QtDialogs and writes blank HTML into the workspace. If there is a command-line argument it opens the absolute path of that file, otherwise it calls mnuNew_Click, and it calls DeleteTempFiles after exec returns. Nothing else happens at startup: there is no icon, no settings object, no placement restore and no recent list. Adding each missing piece inline would turn this function into a long, hard-to-test script.

I'd rather move the ordering into a Session, which is given the Settings and the dialogs and owns the temp folder, and drive it with beginStartup, finishStartup and runShutdown using hook structs of lambdas. Then the sequence can be tested without a real frmMain or splash widget. Creating the temp folder and reporting its failure probably move into beginStartup, which returns false so that we exit with 1. The splash has to appear before the window exists, so showSplash and closeSplash are hooks set up front. The hooks that need the window (newBinder, openFile, restorePlacement, loadRecent) can only be filled in after frmMain is constructed from the session's temp folder, the dialogs and the settings. Writing blank HTML and choosing between opening the first argument and starting a new binder should move into finishStartup, which gets the workspace and the arguments after the program name. I still need to check that it resolves the path to an absolute one the way the old code did. The window also gets closeSplash and loadedSystemWindows, which reports 1 while the splash is open, so it can tell whether the splash is still counted as open.

On exit, runShutdown has to save placement, unload the recent list, and still delete temp files, and it must do so after exec returns while the window is alive. Before construction, initShellResources, setWindowIcon(binderIcon()) and PageListView::setIconSource(pageKindIcon) set up branding. frmMain's constructor now takes Settings, so the test fixture's Window has to build a Settings from a settings.ini path in the fixture and declare it before main so it is initialised first. Restoring placement means resizing at startup, so frmMDI gains a resizeEvent that calls SetPanePos: the page list keeps its length and the viewer absorbs the change.

Tests should pin down several things. A temp-folder failure should return 1 without constructing the window. With an argument, openFile should get the path and newBinder should not run; with no argument, newBinder should run. Placement and recent files should be saved and restored around a run, and temp files should be deleted during shutdown. The splash should be closed by the end.